The salt in each certificate request signature is what makes the signature unique. Today it comes from one process-wide pseudo-random generator seeded once from the clock. A forked child carries on with its parent's state, so two processes can produce the same salts. The salt should come from OpenSSL's random source, and a failure of that source should surface as an error rather than go unnoticed. Separately, the device library also carries the service's verification code. That checking belongs with the simulated remote service, so the device library should be left with only what the device itself builds.

Right now randomStringWithCharset locks g_randMu, takes a std::mt19937_64 that Generator() seeded once with the nanosecond clock at first use, and picks each character with a uniform_int_distribution. CSR_NewSign calls it for the salt, stamps the current second and signs. The state lives in the process, so after a fork the parent and child step through the same sequence and their salts match. Seeding from the clock also ties the salt to when the generator was first used. The salt exists only to make each request signature distinct, so that coupling defeats its purpose.

I'll draw the bytes with RAND_bytes instead. OpenSSL seeds it from the system and reseeds in a forked child, which makes the mutex and the static generator unnecessary, along with the mutex and random headers. RAND_bytes can fail, though, so both randomStringWithCharset and CSR_NewSign have to return Result. The error will read "unable to draw random bytes : " followed by OpenSSL's error text. Any caller of CSR_NewSign that expects a plain CSRSignature needs updating to unpack the result, and I still need to find those callers. The header comments should say the source is OpenSSL's, and that CSR_NewSign fails only when the random source does.

To keep the characters uniform, I'll fill a block of 64 32-bit words per RAND_bytes call. For a charset of size n, I accept a word only below (2^32 / n) * n and then take it modulo n. Rejected words are skipped, and the loop draws another block until the string reaches its length, stopping mid-block once it does. Taking a plain modulo of each byte would be simpler, but it skews the characters whenever n does not divide 256. Rejection sampling on 32-bit words wastes almost nothing for any realistic alphabet. A length of zero or less, or an empty charset, still returns an empty result with no error, as before.

The verification half of the file goes: CSR_Verify, both VerifyPreviousKeySignature overloads, ParseCertificateRequestPem with its ParsedCertificateRequest type, and the LastCommonName and Utf8Of helpers that only the parser uses. The simulated remote service will do its own checking, so the device library stops shipping code that only the verifying side needs. That means the header loses those declarations, and its opening comment should point to the service's own code rather than "the functions at the end of this file". The remote simulator must stop including the product's helper and records and read the wire format itself. It also drops its CommonNameOf, which I should confirm has no remaining caller there.

The hex and Base64 helpers now come from libs/base/encoding.h, so CSR_Sign and GeneratePreviousKeySignature call encoding::HexEncode, encoding::HexDecode and encoding::Base64Encode. The simulator's Sha256File makes the same switch away from mtls::HexEncode. The rest of the crypto code in this file, including SubjectAltNames, the PSS setup and the previous-key signing, keeps its behaviour.

In the tests, CSR_Verify's checks give way to asking the simulator's verifier whether it accepts what CSR_Sign produces, against the digests computed with Python's hashlib. VerifyRefusesAnyChangedPart leaves this test file along with CSR_Verify, and its coverage probably belongs with the simulator's verifier. The new-sign test has to unpack the Result and still check for a fresh salt and the current second. It's worth pinning down that every salt character comes from kSaltCharset and has the requested length. The most important case is that a forked child draws a different salt from its parent, which is exactly what the old generator got wrong.